The generated video room picture shows its "PLAY" lamp lit in bright red, so the room looks as if something is already playing the moment it opens. The generated picture should show the lamp unlit, leaving the replay player to light it when playback actually starts.

The asset generator paints the video room background, Back_04.dat, with the "PLAY" lamp already lit. Nothing is playing when the room opens, so the static picture is misleading. The replay player probably draws the lit lamp itself during playback, which means the baked-in red is redundant. The fix belongs in the generator's code for that picture: draw the lamp in its dark, unlit colour. It should not be done by having the room overwrite the lamp at runtime, because that would leave a wrong asset behind another layer of drawing. I still need to check that the player's lit overlay covers the same area, so the two states line up.

The test should load the generated Back_04.dat, assert it is not empty, and scan the lamp's region, x 540–580 and y 4–44, requiring every pixel's red channel to stay below 160. That pins the unlit state while allowing dim reds in the lamp's unlit colour. The existing size and file-presence tests stay as they are.